Several test helpers each make their own temporary folders: the session-file driver, the data-safety fixture, the program runner and the setup-file helpers. Each one names, cleans up and restores permissions in its own slightly different way. The session-file driver also cleans up only at the very end of its test, so a fatal assertion leaves folders behind. I want one shared way to get a scratch folder that is always removed, even after chmod steps. The session-file driver should also get smaller: fewer near-duplicate record types and expectation kinds, with the same session files still read and checked.

The driver makes its scratch root through `session_run::FreshUserFolder`, which only picks a name and does not create anything. At the end of `TEST_P` it walks the tree, adds owner permissions and calls `remove_all` by hand. Nothing runs that cleanup if the test body leaves early. A chmod step in a session file can leave a folder that `remove_all` cannot enter. The same pattern appears in the data-safety `TearDown`, in `RunCalc`'s input file and in `setup_files::TempFolder`. `TempFolder` only restores permissions on the top folder. I want a single scratch folder type that creates itself on construction and, on destruction, restores permissions recursively and removes everything. It should offer `path`, `File` and `Write`, plus a shared `ReadBytes`. Then `TempFolder` becomes an alias of it, `FreshUserFolder` goes away, and the driver's own `ReadBytes` and trailing cleanup go too. `RunCalc` can then write its input and capture its output as files in such a folder and call `std::system`, instead of driving `popen` by hand.

In the driver, `Preparation` and `Expectation` have the same shape: a line, a word, a name and a text. I fold them into one `Expectation` whose `kind` holds either the preparation word (file, datafile, nodatafile, folder, chmod) or the expectation kind, and I say so in a comment. `SessionFile` exists only to carry `problems`, so `ReadSessionFile` can return the vector of runs directly. `MakeRun` disappears once `emplace_back` sets the options.

Several expectation kinds are special cases of others. A notice is just a whole printed line beginning with "notice: ", so I parse it straight into an `output` expectation. A state field is printed the same way as a sheet row, NAME, a tab, then TEXT, so `state` can become a `row` whose name is the field. The quote stripping that lived in `Unquote` moves inline and applies to both. This is a small behaviour change: a quoted state value is now unquoted, and a missing field reads with the row's message rather than "(missing)". With those cases folded in, the `printed` lambda can compare against `e.text` directly instead of taking the wanted string as a parameter.

The edge I have to watch is `expect no ...`. Today "no notice" and "no file NAME" are recognised, and anything else is pushed to `problems` and reported as "cannot read this line". After the change I build the kind as "no-" plus the next word, with the following word as the name. "no-file" still routes to `at_end` and "no-notice" still has its branch. Any other word becomes something like "no-foo", which falls through to the existing "unknown expectation" failure, so a typo is still reported, just later and with a different message. The `file` forms also need care. For "unchanged" and "contains" the kind becomes "file-" plus the mode and the rest is the text. Plain `file NAME TEXT` keeps the whole remainder, and unescaping happens once at the end.

The test-name generator replaces every non-alphanumeric character with an underscore. Session file names are already letters, digits and underscores, so I can return `info.param` as it is and note that rule in a comment. gtest will reject a bad name loudly if one ever appears.

The existing session files are the check. Every one of them should parse and pass as before. I also want to confirm that, after a run that includes a chmod step, no `twopoint_session_file` folders are left in the temp directory. The data-safety and batch tests should still pass with the shared folder type, and the `#include <unistd.h>` lines that only served `getpid` can go.